When the settings store cannot be written (for example a read-only file, a read-only file system, or a full disk), saving settings just fails. The reason is never given. Users and the doctor tool need to check whether the store is writable before relying on it. They also need a clear, human-readable reason when a write fails, and a full disk should be reported as exactly that.

Today the registry header exposes open, set, delete and close, plus registryFilePath() for messages. Nothing lets a caller ask "can I write here?" without changing real settings, and nothing turns a LONG status into words. A full disk has no status of its own either, so it ends up looking like a generic write failure. I'm adding ERROR_DISK_FULL (112) for SQLITE_FULL, ENOSPC and EDQUOT. I'm also declaring registryProbeWrite(), which creates a per-process scratch key below HKEY_CURRENT_USER, writes one value and deletes the tree. That is a real write, so it exercises the same path saving does. Each step is its own transaction, and the store is left as it was. I'm choosing this over an access() check on the file, because access() can't see a full disk, a locked file or a corrupt store.

Edge cases need care. A missing file gets created, just as the first write would create it. If the value write fails, the probe still removes the scratch key, and it reports the failing write's status rather than the delete's. registryStatusText covers the known codes and falls back to "status N". Tests should pin down that the probe returns ERROR_SUCCESS and leaves no scratch key behind, that a read-only store returns ERROR_ACCESS_DENIED, and that the text for each code is correct.